The program run is wrapped in two places, one per front end, and the copies have drifted apart. Each runs the program, reports an exception, finishes the picture, saves the snapshot and works out the exit code, but only the terminal path flushes standard output first. The list of announced displays is also built separately from the check for whether a display exists. The desktop window allocates and copies a full picture on every redraw. Test files carry their own copies of small text helpers, and these differ slightly. Both front ends should end a program the same way, from one definition, and the desktop should redraw without per-frame allocation.

Right now the desktop front end's worker thread wraps `program(window)` in a try/catch that prints "mardovex: " and the message to standard error. It then calls `window.finish_picture()`, saves the snapshot and hands `exit_code_after_snapshot(result, saved)` to `desktop.program_finished`. The terminal path in `run_in_window` does the same steps, but it also calls `std::cout.flush()` before finishing the picture. That difference is the drift I want to close. I'll move the sequence into one function, `run_to_the_end`, next to `exit_code_after_snapshot`, keeping the flush. The worker becomes a one-liner that passes its result to `program_finished`. The terminal path calls the same function and returns its code after detaching the front end. As a result, the desktop path now flushes standard output too. This file then no longer needs `<exception>` or `<iostream>`.

`announced_displays` lives in this file, while `display_available` sits in the shared file and walks the same two variables, DISPLAY and WAYLAND_DISPLAY. I'll move `announced_displays` there and define `display_available` as "the announced list is not empty". That way the message and the decision cannot disagree. The desktop file keeps calling it by the same name, but it will probably need the shared header's declaration, so that needs a look.

The redraw in `Desktop` copies `shown_` into a fresh vector and resizes it to width times `picture_height()`, filling the new tail with `kStatusBack`. That is an allocation on every frame. I'll keep a member `picture_` sized once in the constructor from `picture_width()` and `picture_height()`, and copy `shown_` into its front. A reused buffer is a trap here, though. The resize used to paint the status strip for free, but now the previous frame's status text and box would stay behind. So I have to fill the rectangle starting at row `h`, of width `w` and height `kStatusHeight`, with `kStatusBack` before drawing. This relies on `shown_` never being larger than `picture_` and on `h + kStatusHeight` matching `ph`. Both probably hold for a fixed-size window, but it is worth confirming how `picture_height()` is defined. I'll add `<algorithm>` for `std::copy` and include `<vector>` directly.

The test helpers follow the same idea. `count_of` is copied verbatim in two test files, `lines_of` sits in another, and `records_of` appears twice with different behaviour. One copy appends "<no CR LF>" to an unterminated last record and the other does not. I'll keep the marking version in the shared test header, because a truncated record should never compare equal to a whole one. The test that used the unmarked copy needs a look, in case it relied on a bare last record. I'll also add `read_file`, which `CaseFolder::read` and the stored-case comparison both use instead of their own stream plumbing; that drops `<sstream>` from one test file.

`lines_of` deserves care. The old loop sets `at = end + 1`, and when the text does not end in a newline `end` is npos, so `at` wraps to zero and the loop starts over. Reading with `std::getline` from an `istringstream` ends cleanly and gives the same lines for newline-terminated text.

Tests should pin down the following. An exception in the program still yields a nonzero code and the message on standard error. A missing snapshot turns a zero into one through `run_to_the_end`. `display_available` agrees with `announced_displays` for set, empty and unset variables. `lines_of` handles a final line without a newline. For the desktop, consecutive presents with different status text should leave no residue in the strip.